When another program already holds the capture card, start-up does not fail when it should. No channel opens, but start-up still reads parameters on a null handle, treats the answer as success and leaves a dead card behind. Later buffer allocation and grab calls also appear to work. What is wanted is for start-up to fail with "Camera Initialization FAILED..." and leave no handles open, whether or not the channel is locked.

Today, if every RGBCaptureOpen attempt returns the device-in-use error, the start-up path carries on as though a channel exists. It calls RGBCaptureGetParameters on handle 0, takes the driver's reply as a success, and returns a card with nothing open. The COM wrapper's CreateCard then returns S_OK, and AllocateBuffers and EnableGrab go along with it. The cause is probably that the open result, or the handle's validity, is not checked before start-up moves on to reading parameters. The fix is to treat "no channel opened" as a hard start-up failure that reports the same text as the no-driver and no-signal cases. That is better than guarding each later call on its own.

The LockChannelMode registry value may send start-up down a different open path, so I run the test with it both unlocked and locked. For each run I check that every GetParameters call has a nonzero handle, that AllocateBuffer is never called, and that open_handles is back to 0. The wrapper test also has to pin down DISP_E_EXCEPTION from CreateCard and E_FAIL from AllocateBuffers and EnableGrab afterwards.